When the yellow alert window comes up, a minimised main window should be restored so that the alert is seen. This already happens if the window was minimised beforehand. It fails when the user clicks minimise during the exchange that leads to the alert, and the main window stays hidden behind the taskbar. After the alert is closed, minimising should work normally again.

Today FormShow walks the visible top-level widgets once, when the alert is shown, and clears the minimised flag on any that have it. That works for a window that was minimised before the alert. But a minimise clicked while the port exchange is blocking is only delivered once the alert's own event loop runs. That is after the single pass, so the window ends up minimised again with the alert up. I want to move the restore loop into a helper that skips the alert itself. While the alert is visible, an application-wide event filter will watch for WindowStateChange on other top-level windows. The restore cannot run inside the state change, so it is deferred with a zero-length timer. The timer restores the windows and raises the alert again, and does nothing if the alert has been hidden in the meantime.

hideEvent removes the filter, so minimising after the alert is left alone. The test pins down three things. A window minimised before the alert is restored. A window minimised inside the alert, with events processed, is also restored. Once the alert is gone, a minimise sticks.